When the call log can't be written, rows get set aside in a separate file, but nothing ever puts them back into the log. They should be merged into the call log at the next start, or as soon as a write succeeds again. Until then those calls are missing from the log.

Right now run_loop builds a CallLog for options.folder and appends each row. When append fails it shows a fault message once, guarded by log_fault_shown, and the rows are probably written to the unwritten-rows file by the CallLog side. Nothing ever reads that file back, so the rows stay out of the main log forever. I want CallLog to own the merge, as bring_back() returning how many rows it added plus aside_waiting() to say whether any remain. That keeps file handling out of the loop. The loop calls it in two places. The first is right after constructing the log, so leftovers from an earlier run are recovered at startup. The second is after any successful append while rows are waiting, since a working write means the disk has recovered.

A small lambda prints a note only when more than zero rows were added, and it handles the singular "row". It uses kUnwrittenLogName and kCallLogName, which CallLog needs to expose. Calling it only when aside_waiting() is true avoids touching the disk on every append. I also need to check that bring_back doesn't duplicate rows if it partly fails: it should drop only the rows it actually wrote.

Tests should cover three things. First, leftover rows at startup are merged and the note reports the right count. Second, after a failing write followed by a success, the rows set aside are merged in their original order. Third, no note appears when nothing was waiting.